When an MDI client has nothing to scroll, the form's placement of its own scroll bars should not pop up a "Scrollbar property out of range" error. The scroll bar is about to report a range with Max at or below Min as a caller's mistake, and that error would then wrongly appear here.

PlaceBar copies the client's scroll info onto our bar. It calls SetParams with the position clamped to 0..max(nMax,0) and a range of 0..max(nMax,0), then sets the page size and the large change. When the client has nothing to scroll, nMax is 0, so the range is 0..0. SetParams is being tightened to report Max at or below Min, once per call, instead of only Max below Min, and it now stays silent while updating_ is set. Without a change here, every relayout of an empty MDI client would show the error.

I could pass a fake Max of 1, but that misstates the range and the slider. Instead I wrap the three setters in SetUpdating(true) and SetUpdating(false), which is what the bar now offers for an owner adjusting it to its content. Updating probably also holds back painting, so after clearing it I call RepaintParts so the skinned parts show the new values. The guard_ flag stays around all of this. A test should lay out an MDI form with no scrollable content and expect no error to be recorded.